The FTP engine only speaks plain FTP over IPv4. Servers that require TLS, either through AUTH TLS on port 21 or implicit TLS from the first byte, cannot be used at all. A host given as an IPv6 address is not even recognised as numeric, and transfers would fail because PASV and PORT carry IPv4 addresses only. The engine should support explicit and implicit FTPS, chosen with `Security` and with extra CA certificates accepted through `TrustFile`, for both the control and data connections. It should also work over IPv6. The reported current URL should show the scheme and a well-formed IPv6 host.

Today `OnGreetingReply` goes straight into the login sequence once the greeting is read. `PrepareData` always sends PASV, or PORT with the local dotted address turned into commas. `StartConnect` decides that a target is numeric by checking whether its first character is a digit, so "::1" would be passed to a name lookup. The data socket's `OnConnected` lambda calls `DataConnected` as soon as the TCP connect succeeds. `Abort` writes the Telnet IP and DM bytes onto the control stream. `GetCurrentUrl` always builds an `ftp://` URL from the raw server text, so an IPv6 host would come out without brackets.

For the control connection I add reply states `AuthTls`, `Pbsz` and `Prot` ahead of `User`. In explicit mode the greeting is answered with AUTH TLS. On a 2xx reply I clear `FReplies`, because anything that arrived in clear text is not a reply of the TLS session, and then start TLS. When the handshake finishes, `ControlSecured` sends PBSZ 0. In implicit mode TLS starts in `ControlConnected`, so the greeting arrives inside TLS and leads straight to PBSZ 0. PROT P then follows, and only after that does `StartLogin` run the old login code. Every refusal or handshake error goes to `TlsFailed`, which stores the error text, sets `FRetryCounter` to -1 and fails with `errTls`. I would rather not fall back to clear text once TLS was requested, and a retry would only meet the same refusal or certificate.

The data connection is the harder part. pyftpdlib drops a data connection that starts its handshake before the server has answered LIST, RETR or STOR. So the handshake has to begin only when both the connection is up and the 1xx reply has arrived, whichever happens last. A new flag `FTransferStarted` is reset in `PrepareData` and set in `OnTransferReply`. `DataSocketConnected` and `DataAccept` start TLS only if the flag is already set, and the 1xx handler starts it if the socket is already connected. `StartDataTls` also guards against `TlsStarted` so the handshake cannot start twice. We are the TLS client in active mode as well. In a TLS session only `DataSecured` leads to `DataOpen`, which now holds the old lambda's body, including the upload countdown stop and the `WantWritable` call.

For IPv6 I use `IsNumeric` from the socket class and switch to EPSV and EPRT when the session is IPv6. Rather than copy the PASV connect code, I split it into `ConnectData`, which still aims only at the control peer's address, and `SendTransferCommand`. The latter moves from Pasv or Epsv to `FAfterPasv` and then sends the transfer command. This replaces the old fake "299" reply through `HandleReply`, and `OnDataReady` now calls it as well. The EPSV parser takes the delimiter from the first character inside the parentheses and needs exactly five fields, with the second and third empty. It also requires a port between 1 and 65535; anything else is a protocol error. EPRT text takes the form `|2|address|port|`, retried until the listener reports a nonzero port.

Inside TLS the Telnet IP and DM bytes have no meaning, so `Abort` sends only ABOR when the session is encrypted. `GetCurrentUrl` picks `ftps://` or `ftpes://` to match the mode and wraps the host with `UrlHost`. The header needs the new states, methods and flag. The socket class needs TLS, IPv6 and multi-address support, which I will check separately. Data-channel session resumption, which vsftpd requires, probably has to come from the socket layer, since `StartTls` is given `this` for the data connection.

Tests should run against real vsftpd and pyftpdlib servers, both explicit and implicit, using a certificate from a CA the test creates and trusts through `TrustFile`. Each test should list a directory and round-trip a multi-megabyte file, comparing bytes. I will add a session over ::1 that exercises EPSV and EPRT. There should also be a case showing that a refused AUTH TLS fails without retrying.